The "M" annex codes (1M through 11M, including 4MA/4MB, 5MA/5MB, the two 10M variants split by the 032025 reference, and 11MAJ) are listed in the view table, but none of them opens anything. Asking for one behaves exactly like an unknown code: nothing is displayed and printing skips it silently. Only the "A" annexes work today. Users need these annexes to open and print the same way the "A" ones do. Codes that are not in the table at all should still do nothing.

The dispatch table Views maps each annex code to a view class name and a launcher. For the "A" annexes the launcher is &Roda<TClaViewAxxA>, a template instantiation that constructs the view and runs it. Every "M" row carries a nullptr in that slot. So the code and its class name are known, but the dispatcher has nothing to call. Execute then probably returns false, the same result as for an unknown code. The views themselves now exist in the project, so the only missing piece is the wiring.

The fix is to point every "M" row at Roda<> for its class. That needs the view headers: one each for 1M, 2M, 3M, 4MA, 4MB, 5MA, 5MB, 6M, 7M, 8M, 9M, 10M and 11M. I am not adding separate headers for TClaViewA10MV2 or TClaViewA11MAJ. I expect those classes to be declared in the 10M and 11M headers, but I still need to confirm that before relying on it.

I could special-case the M annexes in ViewDe or in Execute. Keeping the single table is simpler. Each row stays declarative, and the alias rows "4M"→4MA and "5M"→5MA reuse the same instantiation as their explicit counterparts. The two 10M rows keep their validity bounds: the old class runs up to the 032025 boundary and V2 runs from it. Those bounds are unchanged, and now each bound selects a real launcher.

Changing the launchers changes behaviour that tests depend on. The dispatch test used "1M" and "11MAJ" as examples of views not in the build. "1M" now opens, so it has to come out of the always-false list. "11MAJ" stays in that list, but for a different reason: in that fixture there is no XI-M-AJ row, so the view has nothing to show and still returns false. The comment there needs rewording to say so. The batch-print test used a 1M header as its no-file, no-message case. It needs a code with no view instead, such as "13". The 9M Quadro 3.1 and 3.2 report menu entries were also nullptr. They get wired to their report forms in the same pass so the 9M annex is complete.

Tests should pin down several things. Every M code, including the aliases, should resolve to a non-null launcher. For 10M, the reference month should select the old view before the 032025 boundary and V2 from it onward. Unknown codes, empty or blank input, and lowercase input like "11maj" should still yield false, with no reports and no recorded output. Printing a header with a code outside the table should still produce no file and no message.